When a statement calls a stored function that may change rows, every table the statement reads is held exclusively for the whole run. That happens even when the function only writes some unrelated table. Plain readers of those tables are then shut out for no reason, and a busy function-calling query serializes the database.

Only the tables the called functions may actually write should be held as written from the start. Tables the statement merely reads should stay shared. When it cannot be told what a function writes, the current cautious behaviour should remain.

Today TMdbPlanRun::Lock treats any statement with a row-changing routine call as though it might change every table it reads. The reason is sound. If a function writes a table its own statement holds shared, that write must wait for the other readers of the table, and those readers may be waiting on this statement, so two sessions deadlock. But the only question the code can ask is MayChange or PlanMayChange, and that yields a kind of change, not a set of tables. So the lock code has nothing finer to go on, and it holds every table exclusive.

What I need is a way to ask a statement which tables a run may write, by name, with an escape for "cannot tell". I'll add a small value type for this: a boolean Any plus a list of names. It needs Add, AddAll and a MayWrite check that ignores letter case. An empty name sets Any, so a missing target never reads as "writes nothing". On TMdbSQLCommand I'll add a virtual NoteWrites whose default stays cautious: Any, unless MayChange says Nothing. Statements that don't override it lose nothing. A NoteTargetWrites helper records the changed table. It falls back to Any when the name is a view's, since the rows land in base tables the name does not tell, or when it belongs to another database. ExpressionNoteWrites walks an expression and collects from routine calls and sub-query statements.

For SELECT, a table made by INTO and anything whose planning may change rows, such as a view or derived table calling routines, go straight to Any. Otherwise it walks its expressions. Routines answer through RoutineNoteWrites over their body's commands. A routine already being asked on this thread contributes nothing to itself, which stops recursion. An unknown routine, or one whose definition does not parse, gives Any. Only the outermost answer is whole, so only it is cached on the routine, under its own mutex and keyed by the registry generation. That way the question is asked once per statement run, not once per row, and redefining a routine invalidates the cached answer.

TMdbSQLCursorCommand keeps the answer in a member beside FHoldTables and FRunTables, for the same reason those are kept: Lock fills it and the run uses it. In Lock, outside a client's transaction, or in a transaction of one change, the tables held as written are those the functions may write plus those a foreign-key action of a write could reach. A read-only table stays shared. A table the functions write but the statement does not read is locked when the write reaches it, in the writing statement's own run. Inside a real client transaction I keep holding every read table, since earlier changes of the transaction widen what could conflict. I'll also correct the TMdbRunTable comment so it names HoldUntilChangeEnds and says which tables it applies to.

I prefer this to simply asking MayChange per table. MayChange cannot name tables, and walking the routine bodies again for each table would be both slow and just as unable to see through views. The Any fallback keeps every unclear case on the old path, so the worst outcome is the current behaviour.

Tests should cover several cases. Two sessions should read table A concurrently while each calls a function that writes only table B, without blocking or deadlocking. A function writing A must still make the read of A exclusive. A function inserting through a view, a routine that does not exist, and SELECT INTO must all fall back to holding everything. Mutually recursive routines must terminate with the union of their writes. Redefining a routine must change the next answer. Inside an explicit transaction, the old all-exclusive holding should be unchanged.